The top-down compositor overlaps its work: it writes each finished band to the destination while it draws the next band, and it asks for source pixels several rows ahead. This costs two bands' worth of opacity bits and scratch pixels, and the drawing loop is split into runs of pieces with rows written between them. The result is hard to follow and hard to trust. I want the compositor to draw one band, write it out, and move on, with the same output as today. The choice between reading a source row in full or only where it shows should still be made for every row.

Today `draw` keeps a `Writing` record for the band before the current one. It doubles `hidden_` and `scratch_` and alternates halves with `k % 2`. `drawBand` takes that record and, in the wide path, draws runs of pieces sized from `pieces.size() / rowsLeft`, writing a row of the previous band between runs. `startWriting`, `writeRow` and `endWriting` manage that record, and `prefetchSource` fetches the visible 16-pixel groups of a source row ahead of time. It also returns the `readAll` verdict, which is stored in a small ring of `kAhead` slots and later passed to `finishRowWide`. The idea was to hide the memory wait of writing behind the processor work of drawing. In return, the whole loop shares state across two bands and needs twice the buffer memory.

I will make the flow sequential. Each band is drawn with `drawBand(b, pieces)`. Then a new `writeBand(b)` writes all of its rows and returns the top bytes it found. `clearTopBytes` runs only when that result is nonzero, as the comment says: shown top bytes are rare. After that, the band's rows of `hidden_` are zeroed with `fill_n`, and the tiles too when `useTiles_` is set. The single `Band` can then be set up once outside the loop for `hidden`, `rowBytes` and `stride`. `scratch` is still lined up with the destination row's cache-line offset, now against `scratch_.data()` alone. `hidden_` shrinks to `bits` and `scratch_` to one band's pixels plus the 80 spare.

For `readAll`, I could keep a separate prefetch pass, but its only job was to run ahead of the writing, and nothing runs ahead any more. So `finishRowWide` decides for itself and loses its `readAll` parameter. It walks the source span in 56-column words using `bitsAt`, masks the last partial word with `(1 << n) - 1`, and counts the words that have any pixel not hidden. It reads the whole row in order when `open * 8 >= words`. The hardware prefetcher handles the in-order case, and the sparse case pays one wait per visible line. The declaration in the header and every caller of `prefetchSource` or the old `finishRowWide` signature still need a look.

Edge cases: the last band can be shorter than `bandRows`, so the clearing covers only `b.bottom - b.top` rows. When the clamped source span is empty, `words` is zero, and the middle `finishColumns` call is skipped anyway. Tests should check that the wide and plain paths give identical pixels across bands of partial height. They should cover sources that are barely visible and mostly visible, the streaming and non-streaming sizes, and a case where a top byte shows so that `clearTopBytes` runs.